Three things go wrong around saving and the stundenplan generator. While the generator runs, the main window can still build rows of the Räume, Schüler, Lehrer, Einzeltermine and Vertretungen lists from data that the generator's thread is changing at that moment. Rows should stay empty until the run is over.

When saving before a plug-in runs fails, the user sees the error and then sees it again from the delayed write.

When the user declines to quit after a save error, pending changes are not retried later. They should be retried without a second error message.

Each list view (updateRaum, updateSchueler, updateLehrer, updateEinzeltermine, updateVertretungen) passes a closure that only checks istAktuell for its own view. That closure is the condition under which the window reads the list data to build rows. CmStundenplanErstellen holds a Speichersperre while stundenplanErstellen runs, because the generator's thread writes into the lists. The lock stops saving but not reading, so a repaint or update during the run can walk a list that is being modified.

I will add a member k_generatorLaeuft. CmStundenplanErstellen sets it around the generator call, and every one of these closures also requires it to be false. aktualisiereAnsichten already runs after the run, so rows left empty get filled then. I prefer this to locking every list access: the closure already decides whether rows are built, so one extra condition covers all five views. I still need to check whether any other view, such as the classes view, reads the lists without such a closure and needs the same guard.

In sichereVorErweiterung, a failed save shows the message but leaves k_speicherFehlerGemeldet untouched. The delayed write through k_speicherUhr then probably fails the same way and reports it a second time. Setting the flag just before the message marks the error as already reported.

In queryClose, answering no to the quit question returns false. The earlier part of queryClose, which reports a save error, probably leaves the timer stopped, so the waiting changes would sit until the next edit. When k_ungespeichert is still set, I restart k_speicherUhr before returning false. Because the error counts as already reported, the retry stays quiet. If the user does quit, the existing path still clears k_ungespeichert and stops the timer.

Tests should pin down four things. A list view builds no rows while k_generatorLaeuft is set, and builds them after the refresh that follows the run. A failed save before a plug-in produces exactly one message. Declining to quit with unsaved data restarts the timer without a new message. Declining with nothing unsaved leaves the timer alone.